Finalising a download needs two file operations the platform layer cannot do today. The first is copying a staged file to its destination without ever overwriting something that is already there, and without leaving a half-written file behind when the copy fails partway. This is the fallback when a plain move is impossible, for example across volumes. The second is a quick check that a file can be opened for reading, since on Windows another program may still hold it. Both need cross-platform tests.

Today the file-ops layer offers final_path, rename_no_replace and the owner-only writers. The new download finalisation first tries rename_no_replace, and when that fails it needs to copy and then delete the source. I could reach for std::filesystem::copy_file, but its overwrite behaviour is a check followed by a separate create. I want the copy to create its destination exclusively, so that anything existing at the target, whether a file or a folder, is refused with kAlreadyExists, the same code rename_no_replace uses. The copy also has to remove its own partial output if a read fails midway, and it returns the byte count so the caller can report the size without a second stat.

The cases to handle are these. A missing source should fail with kFileNotFound and create nothing. A folder as source must fail before anything is created; on Windows, opening without backup semantics already rejects it. An existing file or folder at the destination must stay untouched. The readability check just opens the file and closes it again, and it should report the open's error, for example kSharingViolation when another handle denies reading.

The portable tests check several things. A 200,000-byte copy should give equal contents and leave the source intact. Copying onto an existing file should leave "theirs" in place, and a directory destination should be refused. For a missing or directory source, nothing should appear at the target. For the readability check, the test removes the file right after checking it, which proves no handle was left open. Mid-copy failure gets platform-specific tests: a byte-range lock on Windows and /proc/self/mem on POSIX.